When root runs a copy installed under /usr or /opt, saved layouts land beside the program in its Format folder. That is because root can write there. Removing the package then leaves those files behind, where other users' runs load them. An installed copy should always keep saved layouts in the running user's data folder, whoever runs it.

Today LayoutFoldersFor decides where layouts are saved only by asking canWrite. It checks the Format folder beside the program, or the program folder itself before that folder exists. For an ordinary user an installed copy is not writable, so the user's data folder is used. For root the permission bits do not stop the write, so SaveFolder() picks the folder beside the program. I'll treat a program folder under /usr or /opt as installed and never writable, whatever canWrite says. I'll record this in LayoutFolders as a flag and document it in the header. I don't want to tighten the permission probe itself, because root passes any such probe.

The prefix match has to work on whole path components. "/usr" and "/usr/local/bin" count as installed. "/usrlocal/bin" and "/optx" do not. A unit test with an always-true canWrite should pin down both InstalledProgramFolder and the resulting SaveFolder(). A root-only test that copies the binaries under /opt should check that --help names the user folder, that a save lands there, and that no Format folder appears under the copy.